Several places that read user-chosen files each open and check them in their own way. The WAV loader does its own non-blocking open and regular-file check. Other readers use plain streams that can hang on a named pipe or read from a device. Every file read should refuse non-regular files the same way, so that a pipe or device never blocks the app. Maintaining one path is also easier than maintaining several.

Today OpenFileSource opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a pipe or device returns at once. It then fstats the descriptor, treats a failed fstat or negative size as a silent failure, shows kNotRegularFileFormat with the file name when S_ISREG fails, and otherwise hands the fd and size to FileSource. Other readers, such as CheckWavHeader, CheckProjectArchive, RestoreProject and ReadFileBytes, use std::ifstream with no such guard. I want one shared helper in platform/regular_file.h that all of them call. It should have OpenRegularFile, which reports a FileReadError, and a RegularFile type with IsOpen, Size, Read and Release, plus ReadRegularFile for whole-file reads with a byte cap.

Here I keep the existing behaviour. kNotRegular still brings up the refusal box. Any other failure returns nullptr silently. On success I take Size before Release, because FileSource takes ownership of the raw descriptor. Release has to leave the RegularFile without closing the fd, and the helper has to keep the non-blocking open so pipes do not stall. A test should open a FIFO and check that the refusal message appears and the call returns at once. It should also check that a missing file fails silently and that a regular file loads with the correct size.